Today only the FTP tests fix the time zone to Asia/Shanghai and initialise libcurl, through a global test environment of their own. That setup should happen once, in shared test support, so that every test binary gets the same time zone and curl state, not just the FTP suite.

Right now this file registers an anonymous `::testing::Environment` through `AddGlobalTestEnvironment`. Its `SetUp` sets TZ to Asia/Shanghai, calls `tzset`, and then calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. Its `TearDown` calls `curl_global_cleanup`. Only binaries that link this file get that setup. Other suites also rely on shared servers and child processes (the CLI runner, the Dovecot fixture), so they probably either lack it or would need their own copy. Two registered environments would set TZ twice and pair curl init and cleanup twice, and I want neither.

So I will drop the environment, with its curl and gtest includes, from this file and keep only `FtpControlScript`. The setup should run once from common test support instead. I still need to confirm that place exists and sets TZ before any test formats a time. I also need to fix the header comment, which still promises libcurl init and the time zone. Tests should show that FTP listings still show Asia/Shanghai times and that curl transfers still work without this file's environment.